The first save in a session of a game with a large state is slower than the saves after it. The buffer the save is built in starts empty and grows as the save is written, so a large save faults in and copies a lot more memory than it needs. I want the first save to cost about the same as the later ones. The saved file must still hold exactly its own bytes, even when it replaces a larger file or follows the reading of a larger save.

Right now `WriteSaveFile` passes `m.SaveBuffer` into `AssembleSaveFile` and then writes the first `size` bytes. For the first save of a session that buffer is empty, and the comment I plan to write says it then grows by doubling. For a large save this means about twice the file's size in extra page faults and copying, compared with allocating the buffer once. Growing it in advance by some fixed amount would not fit games whose saves differ a lot in size. A better guess comes from data the program already has. One source is the file being replaced, through `kit::FileSizeOf` (a missing file gives 0 or a negative value, which I treat as 0). The other is the `SpareReadBuffer` left by the last save that was read, because one game's saves are usually close to the same size. I use whichever is larger and cap it at `kMostSaveFileBytes`. I only do this when `SaveBuffer` is empty, so later saves keep whatever buffer they already have. If the body turns out bigger than the guess, the buffer still grows as it does now.

The risk is writing past the end of the real save. The span is built from `size`, not from the buffer's length, so extra space in the buffer should never reach the file. A test should cover two cases. In the first, the save replaces a slot file padded up to a larger size. In the second, a larger save is read before saving. For each, check that the buffer ends up bigger than three times the real size, that the file size equals the save's own size, and that loading the file gives back the saved state. A benchmark of the first save in a fresh child process would show whether page faults go down.